The filter-band choices for error diffusion, meaning which filter follows a large, medium, small or no dot at each amount, are defined privately in the colour halftoning file. The monochrome kernels are now being enabled in the kernel table and need the same bands. Copying them would give two tables that could drift apart and produce different dots for the same input. The band selection should live in one shared place that both the colour and mono paths use. Output from every existing colour kernel must stay bit-for-bit the same.

Right now this file holds six local structs. Set1x1, Set1x2, Set2x1 and Set4x1 choose the level-ink filter from the error-diffused sum U, with a `big` case for large and medium dots, a `small` case and a `none` case. Wide2x1 and Wide4x1 choose the 16-bit ink's filter from the amount b and also carry kUnit, which is 65535 or 131070. `inkStep` is templated on a Set, and `wideStep` on one of the Wide structs. The thresholds are specific. For example, Set1x2 switches at 112, 9 and 3. Set4x1's `none` uses N4x1 only when U is between 9 and 30. Wide4x1's medium case goes through 0x800, 0x600 and 0x300.

The mono kernels (edmono_1byte_1x1, edmono_2byte_2x1, edmono_2byte_4x1 and the others) are about to go into the kernel table. They use the same matrices and resolutions, so they need the same band logic. Because these structs sit in an anonymous part of the colour code, the mono code cannot reach them. Duplicating them is the obvious risk. I would rather have the band tables live with the filters themselves in ht3_filters.h, under ht3f, so both paths read from one copy.

I am deliberately not keeping the Wide structs as one bundle that joins bands and unit. The dot's unit is a property of the caller's resolution, not of the filter bands. The mono 2-byte kernels will probably pair the same bands with their own unit. So `wideStep` takes the bands type and the unit as two separate template arguments. On the colour side, a small holder type carries the pair for ink 3, so ColourKernel's template signature does not change much. The shared band types use b-first signatures: `large(b, e, T)`, `dot(b, e, T)` and `none(b, e, T)`. That matches how a band table reads: pick by amount, then apply. In `inkStep` I am renaming `big` to `dot`, because the same call serves both large and medium dots and the shared type uses that name. I am also updating the comments on `inkStep` and `wideStep` to point to the shared bands.

There are naming edge cases. The colour 2x1 and 4x1 level inks do not use the same bands as the 16-bit 2x1 and 4x1 inks. Set2x1's `none` ignores U completely, and its `small` stops at 15 and 4. So the shared header needs distinct colour variants next to the plain 2x1 and 4x1 bands, and the edcolor_1440x720 and edcolor_2880x720 entries must choose the correct ones. The old `big` ignored its switch flag and always passed false to the filter. The shared `dot` has to keep that, or the alternate-tap choice after large and medium dots would change. Wide2x1's `large` always uses WN1 regardless of b, and Wide4x1 reuses WD3 in one medium band. Both quirks have to carry over exactly.

Other changes follow from this. ht3_filters.h has to gain the band types, with the same thresholds and comparison directions: `>=` for U, apart from Set4x1's `U == 3` and `U <= 30`, and strict `>` for b. The five edcolor entry points switch to the shared types, and the ColourKernel call to `wideStep` passes the bands and the unit. The kernel table gets the mono entries. The mono kernel sources themselves still need a look to confirm they use these bands and not copies of their own.

For tests, I want to pin down that each colour kernel gives byte-identical output on gradients that cross every U and b threshold. That especially means U at 2, 3, 4, 9, 15, 16, 30, 31 and 112, and b around 0x300, 0x600, 0x800, 0xC00 and 0x1800. It should also cover both values of the alternate-tap flag. A further check should run a mono kernel and a colour kernel at the same resolution on matching input and confirm they choose the same filters.